Platform.cpp, which holds the shared default bodies of the Platform class, also holds the process-wide platform pointer and builds a console fallback. It therefore depends on the console implementation. The global selection and its console default should be owned by the console platform code, so the base API stays free of that dependency.

Right now this file includes ConsolePlatform.h and <atomic>. It keeps an atomic g_platform pointer and a function-local static ConsolePlatform behind Console(). Set() stores into that pointer, and Get() returns the stored platform or, if none is set, the console one. Everything else here is the do-nothing defaults like ChooseOpenFile and ChooseColor, plus the free function FilePath. So the base API depends on one concrete backend only to supply a fallback. I'll move g_platform, Set and Get into the ConsolePlatform source, where the console instance is already known. There I can put the static ConsolePlatform inside Get itself, with a comment that tools and tests without windows talk to the console until a real platform is set.

The declarations in Platform.h should stay the same, so callers such as the Qt code calling platform::Get().MessageBox need no change. I should check that every binary that links Platform.cpp also links the ConsolePlatform source, otherwise Set and Get become unresolved. A test should pin down two things: Get() returns the console platform when nothing is set, and it returns the set platform after Set().